The two charstring fuzz harnesses, Type 1 and Type 2, each carry their own copy of the loop that splits fuzz input into charstrings and subroutines at 0xFF 0xFF. Each also draws onto a recording canvas that stores every path and has to be cleared after each glyph. The two copies can drift apart, and the recording work slows the fuzzers. I want both harnesses to share one splitting routine and use a lightweight canvas that only counts operations. Each should also draw fewer glyphs per input, so more inputs run per second.

Right now both harnesses split the input by hand. They call bytes.find("\xff\xff", start), fall back to the end of the buffer when it is not found, take the substring, and step start forward by end + 2. The loop runs while start <= bytes.size(), so an empty input or a trailing separator still yields one empty part. After that, each harness draws up to 64 glyphs in a loop into a TPDFRecordingCanvas and calls canvas.Clear() after each of those draws; the Type 1 harness then draws one more glyph, "GID:1". Nothing in these harnesses inspects the recorded output. Each glyph is drawn only to exercise the decoder, so keeping its geometry is wasted effort.

I'm moving the split into a shared CharStringFuzzing.h as SplitParts. It returns a container of strings that each harness iterates by reference and moves into CharStrings, Subrs or GlobalSubrs. The helper has to keep the old edge behaviour: an empty input still produces one empty part, and two adjacent separators produce an empty part between them. Otherwise existing corpora would map to different glyph and subroutine layouts. Both harnesses push d.CharStrings[0] as "acute", so at least one glyph part must always come back. The same header provides TCountingCanvas, which just tallies calls, so no per-glyph Clear is needed. I'm also lowering the glyph cap from 64 to 32. The other choice, keeping the recording canvas and only adding Clear, still allocates paths for nothing.

A small check of SplitParts should cover empty input, input with no separator, back-to-back separators and a trailing separator. It should also confirm that the Type 1 odd/even and Type 2 index assignment still matches the old layout.